The GUI test files have grown wordy. Many test comments retell in long sentences what the test body already shows. Runs of two or three separate checks verify closely related facts one line at a time, and small blocks such as cleanup bodies or repeated clicks are spelled out at length. This makes the suites slower to read and review than they need to be. The wish is to tighten these tests across the dialog and picture suites. Comments should be shorter and related checks should be grouped. Every test must still verify exactly the same behaviour as before.

In this file, the picture test keepsWhatWasDrawnRedrawsItAtANewSizeUntilCleared checks the drawn list's size (12) and the trace of its last entry (5) as two separate QCOMPAREs. After Clear it checks that nothing is inked and that drawn() is empty as two more lines. The comments over that test, over paintsWhatAOnePixelPenDraws_data, and over displayDialog are long and partly restate the code.

For the two post-drawing checks I'll compare a std::pair of size and back().trace against std::pair(std::size_t(12), 5). A failure then still prints both values, so nothing is lost in diagnostics. For Clear I'll fold the two facts into one QVERIFY with &&. Here I do give up a little: a failure no longer says which half broke. The two facts always go together after Clear, though, so that is acceptable.

The comments should keep their substance. The first comment should still say the picture survives hiding, redraws from Dati at a new size (each trace once, a repeated trace drawn at the end), and is gone after Clear. The second comment should lose the per-style description (one line per sample for style 1, polygons for styles 2 and 3). It should keep the tolerance: edges may be one pixel apart, and nothing may appear where the painter drew nothing nearby. The dialog comment should keep the unknown-style case and the rule that only Done redraws.

The other suites get the same treatment: paired comparisons, loops over repeated clicks or options, and one-line cleanups. Care is needed with comparisons against enums or int16_t inside QVERIFY so the types still compare as intended. The tests themselves pin down the same behaviour as before, so a full run of the suites should pass unchanged.